The command-line tool reads and writes data and text in a fixed code page instead of the one for the user's language. The desktop program uses the locale's code page. Without `--code-page`, CLI output and imports should match what the program produces, so files that go through either path agree.

Right now the CLI's main creates the QGuiApplication and goes straight to argument parsing. Nothing sets the interface code page, so InterfaceCodePage() keeps whatever default the code_page module starts with. The desktop program picks 1251 for Russian, 1254 for Turkish and 1252 otherwise, but CodePageForLocale lives beside the translator code, which the CLI probably does not want to pull in. I'm moving CodePageForLocale into model/code_page next to SetInterfaceCodePage. That lets the CLI call it and rely on model code only.

I set it in main, right after the application exists and before any command runs. Then cliApplyCodePage can still override it when --code-page is given, since that happens later inside the commands that take the option. The translator side still needs to include the new header, and it should keep calling CodePageForLocale unchanged.

Tests should pin down three things. A Russian or Turkish locale should give 1251 or 1254. Any other language should give 1252. An explicit --code-page should still win over the locale.